The test windows used for paint checks each repeat the same boilerplate. They keep their own paint counter, override OnPaint, bump the counter and open a paint DC before doing their drawing. The copies can drift apart, and every new test window has to copy the pattern again. Paint counting and DC setup should live in one place, so that each test window only describes what it draws.

Right now FilledWnd, SeeThroughWnd and SelfCopyingWnd each derive straight from CWnd. Each declares a public int m_paints initialised to 0 and overrides OnPaint. Each OnPaint starts the same way: increment m_paints, construct a CPaintDC on this, then draw. Only the drawing differs. FilledWnd fills its client rect with kGreen. SeeThroughWnd copies the parent's pixels through a CClientDC on the parent and frames itself in red. SelfCopyingWnd makes its own client DCs, including one from GetDC, and records a pixel into m_seen. So the counter and the paint DC setup appear three times over.

I plan to add an intermediate abstract class, CountedWnd. It owns m_paints and implements OnPaint as count, then CPaintDC, then a pure virtual Draw(CDC&). Each test window then overrides only Draw and uses the dc it is handed. I prefer this to a helper that each OnPaint would call, because a helper still leaves every class free to forget the counter. Order matters. The count must still happen before the CPaintDC is built, and Draw must run while the paint DC is alive, so the existing behaviour stays as it was. SelfCopyingWnd keeps m_seen public as its own member. Tests that read m_paints through these classes should keep compiling unchanged, since the member stays public on the base. The existing paint-count assertions are what should keep pinning this down.